When the RTF writer outputs text in a font whose name implies a code page, such as "Arial Baltic" or "Arial CE", non-ASCII characters come out as cp1252 \'hh bytes. Readers decode those bytes using the code page the font name implies, so the text arrives wrong. Such text should round-trip correctly.

Today writeText takes a bool nq. When it is false, every character other than a tab or line separator goes through cp1252Byte. A character with a cp1252 byte at or above 0x80, such as æ, is written as a hex escape. Readers interpret \'hh in a face named like "Arial Baltic" by that name's code page, not by cp1252, so æ turns into some other letter. Characters with no cp1252 byte, like ę, already go out as \uN with a \'3f fallback, so those survive.

I'll replace the bool with a three-way encoding: Nq, Cp1252 and Unicode. In Unicode mode, any byte at or above 0x80 is dropped so the character falls through to writeUnicode. ASCII stays literal. I could instead re-encode into the implied code page. Forcing \uN is simpler and works whatever code page the reader picks. In writeBlock I pick Unicode whenever codePageOfFontName recognises the family, which means including the charsets header. The hyperlink field argument also goes as Unicode, since it doesn't depend on a face. The new writerOutput row pins æ and ę in "Arial Baltic" to \u230 and \u281, each with a \'3f fallback.